The per-address line statistics report a turnaround that is really the time from handing the request to the line until the reply's first byte. On a slow serial line, the time the request and the first reply byte spend on the wire is counted as the sensor's delay. At 9600 baud that is several milliseconds per read. The turnaround should show only the sensor's own delay, from the end of the request to the start of the reply. On a line whose speed is not known, it should stay as measured.

At present the request path pushes FirstByteUs / 1000.0 straight into stats.turnaround_ms. At 9600 8N1 a character takes 1041.67 µs, so an 8-byte request plus the first reply byte already add about 9.4 ms before the sensor's delay is counted. I want a pure helper, TurnaroundMs, in the line stats code. It takes (request bytes + 1) character times off the measured microseconds and converts the result to ms. A companion, CharTimeUs, computes a character as start + 8 data + optional parity + stop bits over the baud rate, and returns 0 when the baud rate is 0 or below. I prefer this to adjusting the timestamp inside the receive loop. A free function is easy to test exactly, and each transport can simply report its own character time. The serial transport records it on Configure. The simulated wire reports its kCharTime when timed and 0 when not.

Edge cases matter here. With char_us 0 (a network line's far end) the value must come back unchanged. If the bytes are counted early and the measurement is shorter than the wire time, the result must be clamped at 0, never negative. The unit test should pin CharTimeUs for 8N1, 8E1, 19200 and a 0 rate. It should also pin TurnaroundMs for a read, an 11-byte write, 8E1, no known speed, and the clamp. A simulated-link test can then check lower bounds on the median only, because a loaded machine makes replies later, never sooner.